Free helper functions across the app are named in PascalCase, the same style as types and member methods, which makes call sites hard to read. They should follow lowerCamelCase, and every caller must be updated so the build still links.

The header with the conversation-window helpers declares ShowConversationWindow and AskAITooltip as free functions. RecipeForm::createLowerControls calls AskAITooltip() to get the tooltip for its "Ask AI" button. Other free helpers follow the same pattern: the print and export functions called from MainWindow, and the transcript, GroqAPI, ApiKeyDialog and RTF helpers used by wndConversation. I'm moving these free functions and static helpers to lowerCamelCase, so askAITooltip, showConversationWindow, transcript::plainText and so on. Member methods such as MainWindow::CreateControls0 and the *_Action handlers keep their names for now, because renaming them would spread much further.

This is a pure rename with no change in behaviour. The risk is a missed caller, which the compiler catches. In this file the only call site is the btnAI placement, and its arguments, geometry and kLeftBottom anchor stay the same. I still need to look for any other file or generated code that uses the old names. A clean build is the real check. A quick check that the "Ask AI" button still shows the shared tooltip would confirm nothing moved.